The emulator's Information page and setting information window decode the 256-byte settings block with their own byte-offset reader. The shared settings-block code already decodes those fields. This leaves two decoders that can drift apart. The views should show exactly what the shared field reader yields, and short images should still read as zeros.

Today this header declares ConfigBytes. It copies the 256 bytes at image offset 128, pads them with zeros, and offers byte, word, dword, bit and text accessors. The views then pick offsets through an enum of pelmora::settingsblock constants and apply their own masks, for example the model byte and 0x0F, or the flash byte and 0x7F. That is a second decoder of the same layout the designer writes. I want the views to read a pelmora::DeviceSettings taken from pelmora::settingsBlockFields over the block the image carries.

Reusing the checked reader is not an option, because it refuses blocks with out-of-range values or a bad check pair. The Information page has to show whatever is stored and fall back to fixed table entries when a value is out of range. So the shared side needs a reader that does not check, with verification kept separate. Bytes beyond a short image must still read as 0, which the header comment now says.

ConfigBytes goes from this header. Any other caller of it still needs a look. The version texts still stop at the first zero byte. A test should cover a short image and values outside the name tables.